On Linux, the app cannot set the wallpaper on any desktop. Whatever desktop is detected, the user only gets a message that the desktop is not supported yet, or that there is no desktop to set it on. Users of the common desktops should get working wallpaper support: GNOME, Unity, Budgie, Cinnamon, MATE, KDE Plasma, Xfce, LXQt, LXDE and Sway. A session with no recognised desktop but with an X display should still get the wallpaper set through plain X11. Only when neither a known desktop nor a display exists should the "no desktop to set it on" message remain.

Right now `CreateLinuxWallpaper` asks `DetectDesktop` which desktop is running, based on `XDG_CURRENT_DESKTOP` and whether `SWAYSOCK` is set. It then returns a `NoWallpaper` in every case. For `kNone` the reason is "no desktop to set it on". For anything else a `default` branch builds a "not supported yet" message that quotes the environment variable. The detection already works; nothing consumes its result.

I plan one setter per desktop family. GNOME, Unity and Budgie share a GSettings background. Cinnamon and MATE use the same GSettings mechanism with their own schema descriptions, so a single GSettings setter parameterised by schema serves all three families. Plasma, Xfce, LXQt and Sway each need their own setter. LXDE needs no new class: `pcmanfm --set-wallpaper` fits the existing `CommandWallpaper`. The catch is that pcmanfm probably passes the name on to its own running process, which has a different working directory, so a relative path would break. I am adding a file-name mode to `CommandWallpaper` that sends an absolute path. The default keeps today's behaviour for other callers.

I am dropping the `default` branch so the compiler can flag any future `Desktop` value that is not handled. `kNone` falls out of the switch into a fallback. If `DISPLAY` is empty, for example a bare Wayland session or a console, it keeps the "no desktop to set it on" message. Otherwise it uses an X11 setter. Unknown desktops presumably map to `kNone` in `DetectDesktop`, so they get this same fallback; that is worth checking.

Tests should pin down the factory's choice for each `XDG_CURRENT_DESKTOP` value and the `DISPLAY` fallback. They should also check that `CommandWallpaper` turns a relative name into an absolute one only in the absolute mode.